The pose-accumulation test in the scene tests checks piece positions one coordinate at a time, and it skips several. It never checks a's y and z, b's z, or the unposed sibling's y and z. When one check fails, the output shows only that single number, not the whole position, so it is hard to tell what went wrong. Every listed piece's position should be checked as a full point, and a failure should print all of it. The quarter-turn check should stay within its tolerance. This matches the cleanup in the neighbouring loader and image tests.

Today `PosesAccumulateThroughThreeLevels` makes a run of `EXPECT_DOUBLE_EQ` calls on single fields of `workVertices[0]`, and the coverage is uneven. For a it checks only x. For b it checks x and y. For c it checks all three. For `sib`, which must stay unposed, it checks only x. A stray offset on another axis would get through. A failure also reports one scalar with no context.

I'll add a small local lambda, `at`, that returns a piece's first work vertex as a `std::vector<double>`. Then each piece gets one `EXPECT_EQ` against the full expected triple: {1.5,0,0}, {1,2.5,0}, {1,2,4.5} and {0,0,0}. This closes the gaps, and a mismatch prints both vectors. The other test files are moving to the same grouped style, so this keeps them consistent.

One catch is that `EXPECT_EQ` on vectors compares exactly, while `EXPECT_DOUBLE_EQ` allowed a few ULPs. For the translation-only levels this should be fine. The expected values are small halves and integers, and the pure additions probably come out exact. The rotated piece `r` is different, because the quarter turn goes through `M_PI / 2` and gives results near zero but not exactly zero. There I keep `EXPECT_NEAR` with 1e-12, loop over the three components against `k == 0`, and stream `k` so a failure names the axis. The same `at` lambda serves here. The file may need `<vector>` included if nothing pulls it in already. The test should pin down the full position of every listed piece, including the zero axes and the untouched sibling.